Files written by other editors in UTF-8 with LF line ends open as mojibake today. The program reads every file as code page 932 bytes, so the whole file lands on one line and the author cannot work with it. When a file looks like UTF-8, the program should ask whether to read it as UTF-8 and convert it to Shift JIS (CP932) on the next save. This should happen however the file arrives: command line, drop, open dialog or recent entry. A related problem: a file whose name is not valid UTF-8 (code page 932 bytes from an old archive) and that is passed on the command line cannot be opened or saved back.

Right now `DocumentSession::loadDocument` reads the whole file before it touches the editor. It then hands the bytes over as they are, either through `setDocumentBytesBeforeShow` at start-up or by the usual byte path. Nothing checks the encoding. A UTF-8 file from another editor is decoded as the code page, and because its lines end in lone LFs it shows as a single line. Saving keeps every byte and adds a CRLF at the end. That is faithful, but the author never sees readable text.

I want one decision point inside `loadDocument`, after the bytes are read and before `aboutToReplaceText`. Every arrival route (command line, drop, open dialog, recent entry) ends up there, so one check covers all four. A small helper asks `Utf8Document::worthOffering` whether the bytes deserve the question. If they do, it asks through the prompter with a Yes/No question icon, and on Yes it returns the decoded text. During a load an hourglass is probably showing, so I set an arrow override cursor around the question, since the answer is the author's turn. On No, or when the bytes are not worth offering, nothing changes and the file is read byte for byte as before. I prefer this to silently auto-detecting. Silent detection would rewrite the file's encoding on the next save without consent, and a file that merely looks like UTF-8 would be converted.

When the author says Yes, the text goes in through `setDocumentText`, never the byte path. Command-mode detection then has to work on the text: if the caller asked to scan for a command and the text contains `Vocabulary::EditCommand`, command mode turns on. The document must also count as modified, because the next save changes the file's bytes. The copy-from-recovery case already calls `textEdited` for the same reason, so I extend that condition. A character that the code page cannot hold should be refused on save like any other such character. The file stays untouched and the document stays marked as changed.

The file-name half of the task is separate. The file layer calls `QFile::encodeName` and `decodeName`, which cannot round-trip names that are not UTF-8. I switch `readBytes`, `write`, `recoveryCopyPath`, `leftoverCopy` and `tidyAfterKilledSaves` over to `Utf8::systemName` and `Utf8::fileName`. `CommandLine::arguments(argc, argv)` has to carry the raw bytes into QStrings so they survive the whole trip from the command line to a save.

The tests need to pin down several things. The exact question text, icon and buttons, shown once for each of the four routes, with both answers. On Yes: CRLF text with no trailing line, the "変更あり" panel, and command mode only for the dialog and recent routes, since only those scan. The byte-count panel should match the code-page form of the saved file minus its final CRLF, and the save should write exactly the code-page bytes with CRLF ends and then show "変更なし". On No: one block, unmodified, and a save that writes the original bytes plus CRLF. A byte-order mark case through the open dialog is worth adding too. For the unencodable file: save fails, a second prompt appears titled "エラー" that names the character, and the file keeps its bytes.

For the name test, I write the file through `fopen` with code page 932 bytes in the name and pass it through `CommandLine::arguments`. I expect no prompt, the loaded text, and `Utf8::systemName` of the path equal to the original bytes. After an edit and a save, I read the file back through `fopen` with those same bytes, because Qt's own name handling cannot reach it.